On some x86 machines the SIMD kernels fall back to a narrower path, or to scalar, even though the CPU can run the AVX2 or AVX3 code. The runtime checks require half-precision conversion support (F16C), which no kernel uses and which not every compiler can test for. The AVX3 check also leaves out BMI, which the AVX2 check requires. The gate for each wider set should ask only for the features the kernels actually need, and the two checks should agree.

Each VectorPath pairs a Highway target with a lambda that calls __builtin_cpu_supports, and the table is ordered best first. Right now both the HWY_AVX3 and HWY_AVX2 lambdas ask for "f16c". Highway builds those wider sets with half-precision conversions enabled, so the probe looks right at first glance. But none of our kernels converts a half, so F16C is not needed by any code we compile, and some compilers cannot test for it at all. I drop "f16c" from both lambdas rather than keeping it behind a compiler guard, because a guard would still turn the path away on CPUs or builds where it should run. I'm also adding "bmi" to the AVX3 lambda. The AVX2 lambda already lists it, and the AVX3 lambda names every other AVX2 requirement, so the two lists end up consistent.

I'm adding a comment above vectorPaths that explains the omission, so nobody adds the check back later. If a kernel ever starts converting halves, the F16C check has to come back. The compiler settings for AVX2 and AVX3 elsewhere still need a look to confirm that nothing else relies on F16C. A test should pin down that the chosen path is unchanged on a normal AVX2 or AVX-512 machine, and that the kernels still give the same results there as the scalar path.